Our test suites each carry their own helper for temporarily setting or clearing an environment variable. The simulator and bridge tests get one through the test platform header, and the hostsys tests get a Linux-only one through their own support header. The two differ in namespace and in the argument types they take, so a test cannot move between suites without edits. I want one shared scoped-environment helper, called `ScopedEnvironment`, that every test and the benchmark include the same way. It should accept both plain C strings and JUCE strings, and both `nullptr` and `std::nullopt` to unset a variable.

Today the simulator tests, including the channel-count, bridge-opening, clock-rate and two-channel cases in this file, build a `ScopedEnvironmentVariable` to set `FTD2XX_SIM_DEVICES` for the length of a test. `WithoutDevicesTheBridgeIsNotFound` passes `nullptr` to clear it. That type arrives with `TestPlatform.h`. The benchmark's `main` has to spell it `vitrel::test::ScopedEnvironmentVariable`. The hostsys tests use a different type with the same name, from `ScopedEnvironment_linux.h` and `HostsysTestSupport.h`, behind `using namespace hostsys_test`. That one is fed `juce::String` values and `std::nullopt`. So there are two helpers with one name, different homes, and different argument conventions.

The cause is that each suite grew its own helper. I want a single header, `ScopedEnvironment.h`, and a single class, `ScopedEnvironment`, that both suites include. I could keep the old name and only move the code. But a shared class under a new name makes stale includes fail to compile rather than quietly picking up the wrong overload set. That way every call site has to be touched once and checked. The hostsys tests also lose their catch-all support header. They now include gtest, `MessageRecorder.h` and `TemporaryFolder.h` directly, which makes each test's real dependencies visible. The benchmark drops `TestPlatform.h` and its namespace qualifier and declares the guard `const`.

The unified class has to take every argument form the call sites use. Those are string literals, `framePath.c_str()`, a `GetParam()` member, `juce::String` built by concatenation, `nullptr` and `std::nullopt`. Each must mean either "set to this" or "unset", and `nullptr` and `std::nullopt` must both unset. The helper must put back whatever was there before, including absence. Nesting matters too. `ControlSocketFileFollowsTheUserAndTheEnvironment` stacks guards on different variables in inner scopes. In some fixtures a member guard sets `FTD2XX_SIM_DEVICES` and a test-local guard then overrides the same variable. Those cases need last-in restore order to work, which plain RAII gives. I still need to check that this file reaches the new header, probably through its fixture header, since its own includes may not name it.

Beyond this file, every user needs renaming. That covers the BT815 fixtures, the display-on-simulator tests, the `SPICHANNEL` open-bridge test, the frame-PNG fixture, the benchmark, and the hostsys TorvoBootClient and DaemonClient tests, including the fake-systemd fixture's `PATH` override. The build files probably need the shared header's directory on both suites' include paths. The old Linux-only header and the `TestPlatform.h` definition should go, so nothing keeps using them.

The existing tests already cover most of the behaviour through their expectations. For example, the "channels found : 0" output only appears when the variable is really cleared. A small direct test for the helper is still worth adding. It should check that a set value is visible inside the scope, that an unset works, and that the earlier value, or its absence, returns after the scope ends, including when guards on the same variable nest.